Disposing a pending abstract into an existing case (as a new tumor or a new facility) can collide with another user saving or linking the same case at the same moment. The two writers take their locks in different orders, and each can end up waiting on the other. When that happens, or when another write touches the same records at the same instant, the clerk sees a numbered "Error occurred while saving disposition" box, and sometimes a second message about the counter. The disposition should take its locks in the same order as every other writer. Such a conflict should be reported once, in plain words, saying nothing was saved.

Today `holdRecords` holds the pending abstract first. Only then, when the option is `kNewTumor` or `kNewFacility` with a nonzero `assignedPatientId`, does it hold the case through `caseOf`. Later, inside the same transaction, `takeId` asks `RecordFactory().NextID` for a new key, and that touches the counters. Other writers can reach the case row before they reach the abstract. Two transactions that take overlapping rows in opposite orders are the classic way to get stuck on each other. The fix is one lock order that everyone follows: the case's row first, then the records, then the counters. So when the disposition goes into a case, I lock the case row through `core::LockCaseRow` on the main connection before anything else. The abstract is still checked before the case, which keeps the validation order the clerk already sees. Dispositions that don't go into a case take no case lock.

Locking the case row up front, rather than reordering `pendingAbstract` and `caseOf`, keeps the checks as they are. The check of whether the abstract is still pending should stay first. The early lock is only about ordering, and the same pattern is going into the linkage check, so both sides agree.

The counter side changes with this work. `NextID` inside a transaction will lock the counters first, then read and write once, and no longer retry. A failure then ends the transaction instead of returning -1 with its own deferred box. The special case in `takeId` for number 3218, the counter saying "stayed locked" itself, therefore goes away. If I kept it, a locked counter would end with no message at all. Now any failure that isn't plain gets the refusal box after the rollback and is rethrown as `ShownError`. For plain failures I rely on `db::isPlainFailure` instead of listing lost connection and busy myself. Its intended scope is a lost connection, a busy registry, or another's write at the same moment, and I should confirm that in the platform code. Those failures are rethrown untouched so the outer report can word them.

In `DisposeAbstract`'s `report`, a lost connection is still told as "The disposition was not saved." followed by the description. For everything else, `core::PlainOr(e, text)` should give the error's own words when the failure is plain and the numbered text otherwise. I still need to check that `PlainOr` behaves that way. A write conflict thus reads like a busy registry and carries no number. `out.connectionLost` is still set only for a lost connection.

Tests should pin down several things. A disposition into a case locks the case row before the abstract is held, and one not into a case takes no case lock. A conflict or busy error from the counter propagates from `takeId` without the refusal box. Any other counter error shows the refusal exactly once, after the transaction is undone. The report shows a plain failure's description with no number. A genuine unknown error keeps the numbered "Error occurred while saving disposition." text.